Building a phrase-anagram plan is currently one long pass that is hard to read and check. I want it split into clear, separately understandable steps with no change in results. The search stage should be able to look up a letter's position in a sorted letter set through one shared helper.

Plan holds the data for the search: the blank alphabet, and with blanks the classes keyed by the letters they need beyond the phrase's own in byDeficit. Building it probably happens in one body that does three jobs in a row. It first takes out the words the user requires the anagram to contain, then picks the dictionary words whose lengths can fit the phrase, then groups those candidates into classes. I'll make each job a private member of Plan. They use Plan's own fields, so free functions would only add parameters. takeContainedWords takes the contain list. fittingWords is const and returns candidate indices for the given PhraseLengths. groupIntoClasses consumes those indices. The public fields stay as they are.

Next to buildRoot I'll declare slotOf, which gives the position of a unit within sorted letters. The search file probably works out this index by hand today and should call slotOf instead. I still need to check what each caller expects when the unit is missing from the letters. Tests should confirm that plans and anagram output stay the same for an empty contain list, for contained words, and for phrases with and without blanks.